When a player has no runtime folder (XDG_RUNTIME_DIR unset), the game keeps its single-instance lock in the shared temporary folder. If a second user on the same machine starts the game while the first is playing, the second user should get a lock of their own and be allowed to play. One player's running game must never stop a different user from starting theirs. Only a second copy for the same user should be turned away. This case needs a test that fails today if the second player is refused or cannot take a lock at all.

SingleInstance::DefaultLockPath("RENKOMIWIN32") prefers the runtime folder and otherwise falls back to the temporary folder. The runtime folder is already per user. The temporary folder is shared by everyone, so the lock there probably has one name for all users. A second user then either finds the first user's lock held, or cannot open a file that belongs to someone else. Either way that user is refused, or runs without protection. The lock path probably has to include the user, and I still need to check the fallback in the implementation for that.

To pin this down I want a real second user. Tests don't run as root, so setuid is out. Instead I fork, and the child calls unshare(CLONE_NEWUSER) and writes "4242 <our uid> 1" to /proc/self/uid_map, so getuid() in the child returns 4242. The mapping string is built before the fork. The child computes DefaultLockPath itself after entering the namespace, so the path reflects user 4242. It exits 0 if it acquired the lock, 1 otherwise, and 3 if namespace setup failed. The parent asserts the exit code is not 3 with a clear message, so a missing namespace is not mistaken for a refused player.

Before creating the first lock I unset XDG_RUNTIME_DIR and point TMPDIR at the fixture's dir_, so both players land in one test folder. The parent restores both variables right after the fork and before any ASSERT, so an early failure cannot leave the environment changed for later tests. The child is wrapped in test::Child so it is reaped. The first lock is kept alive until the child finishes, so the second player really starts while the first plays. I check behaviour rather than comparing paths, because that covers both a shared name and a file the other user cannot open.